Joined MPEG transport or program stream files (clips concatenated byte for byte, so their times start over at each join) are not handled well. A stream that appears only in a later part of the file, beyond what FFmpeg probes at open, is reported as no longer in the file and cannot be decoded. A stream whose data all lie before the run's start is not continued to match the other streams. The result is picture and sound that fail to line up or end together. Every stream should land on one joined timeline and decode from its first packet, so that encodes stay in sync.

Today each pipeline opens the file itself. When the file has discontinuous times, the pipeline builds a JoinedStreamTimes from the shared TimestampJoins, the path and the AVStream's time base, and calls Follow on every packet of its stream. Two things go wrong with that. First, the joins are worked out from whatever each stream's own packets happen to show, so the streams of one file can disagree about a shift. Second, Open rejects a containerIndex beyond context->nb_streams with "is no longer in the file". In a join whose first part lacks a stream, the demuxer has not created that stream yet, so the stream is refused even though it exists further on.

The new FileTimeline comes from one reading of the whole file. It lists the joins by byte position, and each join carries its shift. It also lists every audio and video stream, attached pictures left out, including late ones with their codec parameters and time base. I'll put a shared_ptr to it in StreamRunSettings in place of the TimestampJoins pointer. The pipeline then stops holding an AVStream* and keeps timeBase_ instead. It opens the decoder from the parameters and time base that MediaFile gives for the listed stream, after Adopt has merged in the timeline's streams. Reading goes through file_.ReadPacket rather than av_read_frame, which probably lets it reach packets of streams the demuxer adds late. The seek only happens when the times do not start over and the demuxer really has the stream.

For the per-packet shift, I'll keep the joins pointer, the current part index and that part's shift converted to the stream's time base. Using the byte position, instead of guessing from timestamp jumps in each stream, gives every stream of a part the same shift. It also gives the right shift to a stream that earlier parts lack. Positions only grow while reading forward, so I can usually keep part_ and only recompute it with PartAt when the position passes the next join. Packets without a position need care, probably keeping the previous part. A packet with no pts or dts must stay unset, not get a shift added.

Tests should cover these cases. The first is `cat a.ts b.ts` where b adds an audio stream: it opens, decodes from its first packet, and lines up with video under b's shift. The second is a stream missing from a later part: it is continued to the stop with last picture or silence. The third is a stream that ends before start while the others have data after it: it is also filled. The last is a timeline from a different file: Adopt must not accept it, and behaviour falls back to the old stream list.